Several benchmark reports (settings write-back, region add, region file save/load) each print the same three lines by hand: the measure's figures in ms, its ratio to the plain work, and a "target: max < N ms: met/MISSED" verdict. Consolidate this so the reports stay identical in shape and only differ in labels, plain-work name and target.

In RunSettingsBench, after printing the plain read figures, I build a TBenchFigures from writeBackMs, print it with the "write-back at the close" label, print the per-run ratios from BenchRatios(writeBackMs, plainMs) under "  / plain read", then printf the target line comparing figures.Max against kSettingsBenchTargetMs. The region add bench and the region file bench carry the same block, differing only in the measure label, the plain-work name in the ratio label, and the target constant. Keeping three copies invites drift in wording or in the max-versus-target comparison.

So I add one shared helper beside BenchPrintFigures, declared in the bench header, taking the label, the measure's ms, the plain name, the plain ms and the target. It composes the ratio label as "  / " plus the plain name into an AnsiString, so the text stays "  / plain read" here. The comparison stays strictly less-than and the format stays "%.0f". Each caller then collapses to one call. A test, or a quick look at the output, should confirm that the report text and the met/MISSED verdict come out unchanged.